When an image is given as a web address and fetched before upload, the per-board report file does not say where it came from. The image column holds only the path that was flashed, so a report read later cannot tie a board back to the address it was built from. The report should gain an image_source column that holds that address, and stays empty for a board whose image was a local file. Existing columns must keep their order so that scripts and spreadsheets that read the report by position keep working.

Today reportCsv writes a header of port, board, image, result, bytes, seconds, attempts, code, message, image_sha256, earlier_codes, earlier_messages, then one line per board. Cells are quoted where CSV needs it, and cells that a spreadsheet would run as formulas get a leading apostrophe. Nothing in the report records a fetched image's address. The rest of the tool is starting to carry that address: the JSON end event gains an image_source field, the history database gains an image_source column, and history rows and their export carry it as well. The report is the one output an operator is most likely to keep per run, so leaving it out there would be an odd gap.

The column goes last. The comment on reportCsv already says new columns go at the end, and the header comment needs to list image_source after earlier_messages. Putting it next to image or image_sha256 would read more naturally, but it would shift every later column for anyone who reads the file by position. I also don't want to put the address into the image cell itself. That cell is the file that was actually flashed, and image_sha256 describes that file. The address is a separate fact, and it is empty for the common case of a local path.

The cell should go through the same writer as every other field, so quoting and formula escaping apply to it. An address with a comma or a quote in it then stays one cell. Something that starts with a formula character is turned into text in the same way as the other cells. For a board with no source the cell is empty, and that still adds a trailing comma to every line. A board that fails before any upload, for example on a fetch that gives nothing or on a digest mismatch, probably still knows the address it tried. It should report that address, as the failed-end JSON does through the failure's imageSource. Where reportCsv reads the address from, the board's result or its failure, still needs a look at how those structs carry it.

The existing Summary tests pin the exact report text, so each of them needs the new header and one more empty cell per line. That covers the done board, the board that failed with no earlier attempts, and the board whose earlier codes and messages are quoted. The tricky row in EachEarlierAttemptKeepsItsCause, where port, board, image and message are escaped with an apostrophe, also needs it. In all of these the source is empty. That is worth pinning, because it shows a local image gives an empty cell, not a repeat of the path.

A test should also fix the column name and its place at the very end of the header. Each data line should have as many cells as the header has names, including after a quoted field such as earlier_messages. Once the struct that carries the address is settled, a case with a real address would show it lands in the last cell and is quoted and escaped like the others.